Each download road (the Box manager, the older Box folder screen, the Google Drive browser, the file listing) carries its own hand-picked list of "hostile" names such as "../x" and "a/b". These lists disagree, and they treat a "/" as a refusal, when a "/" is really a letter of the server's name. I want every road checked against one shared table of server names and how each should land in Documents, or not land at all, so that all the roads are held to the same answer.

Right now the Box manager test ADownloadThatCannotBecomeAFileInDocumentsEndsWithNothing lists its refused names inline: "../x.pdf", "a/b.pdf", "..", "." and no description. For each one it checks that the download fails, that Documents still holds only "Deleted" and "ICloud", and that home is unchanged. The other roads have lists of their own, and both "../x" and "a/b" appear in them as names that get refused. That approach has stopped working. A "/" in a server name is just a letter of that name, so those entries no longer belong in a list of names that can never land. Each road would otherwise have to be corrected one at a time and could drift out of line again.

I will keep one table of names with an optional landed-as name for each, and give every road's tests a column of it. In this file I drop "../x.pdf" and "a/b.pdf" from the refused cases. The names that truly name nothing, such as ".." and "." and the empty one, stay there. Then I add EachNameLandsAsEveryRoadLandsIt, which downloads the same stored payload under each server name. When a name lands, it asserts that the returned file's path is Documents plus the landed-as name and that it reads back "payload". It then removes the file, so Documents matches its earlier listing before the next name is tried. When a name does not land, it expects no file.

On every pass, home must match how it looked at the start. That pins down the edge case that matters most: a name containing ".." must never put anything outside Documents. The other roads' tests need the same column and need their old refusal loops trimmed. The landing code itself probably needs a look, so that it treats the slash the way the table says.